Every statement marker in the VM's code arrays costs a separate dispatch before the instruction it precedes, so marker-heavy code runs slower than it needs to. I want a marker to be able to carry the instruction after it, so that one dispatch both marks the statement and runs that instruction. Stepping, line stops and breakpoints must behave exactly as now. Setting and clearing a breakpoint must leave the code as the generator produced it. Opcode tables, names, counts and the checks for "is this a marker" must stay consistent, and the opcode tests should cover all of this.

Today the opcodes run from 0 to 975, with CSOp_Sentinel at 976 after every code array, and kCSOpcodeCount is fixed at 976. A statement marker is always CSOp_Marker, or CSOp_BreakMarker when a breakpoint is set. Deleting a breakpoint simply writes CSOp_Marker back. Each marker therefore costs its own dispatch even when no breakpoint or step is pending. I will add fused marker opcodes, declared in the opcode .def file, and number them after the sentinel. That way the existing pairs and singles keep their numbers, and kCSOpcodeCount follows from the size of the fused-form table instead of being a literal.

A fused marker has to look like a plain marker to everything that patches or inspects markers. It gets the same fixed length as CSOp_Marker and the operands "PP", and the plain-marker and any-marker predicates must accept it. Only short forms and fixed-length singles get fused forms, never the odd long form of a pair, and a static check enforces that along with gapless numbering. When a breakpoint is cleared, the marker cannot simply go back to CSOp_Marker. The breakpoint code should read the opcode that sits right after the marker's words and pick the fused form for it, or the plain marker if there is none. Setting a breakpoint still writes CSOp_BreakMarker. Because that is an ordinary marker, the following instruction still runs as its own dispatch.

Other places need to follow. The code generator emits the fused form, so the jump-optimisation expectations change to CSOp_MarkedInc. Opcode text has to print the new numbers, which means CSOp_MarkedLoad prints as "978". Anything at kCSOpcodeCount is BadInstr, not 977. The stepping tests should show that a fused marker stops before its instruction runs.

In this opcode test I want to pin down the marker-selection function. It should give fused forms for Inc, IndexWord1, JumpGe, Jump, NewProc and CondDriveInt, and the plain marker for Inc + 1, CountLine, Marker, BreakMarker, End and the sentinel. For every table entry it must round-trip, with the same length, "PP" operands and both marker predicates true. The count must equal the last fused code plus one. The predicates must also reject the edges: -1, kCSOpcodeCount, the sentinel, End and CountLine. BreakMarker counts as a marker but not a plain one.